Key messages today come from a separate per-thread keyboard object. Callers must first set its modifier state and then ask it for a message. The X event loop and the dialog tests both go through that two-step dance. The dialog manager and the accessibility code also each keep a private copy of the "ask a control its dialog code" helper. I want one plain call in user32 that makes a key message from the key and its modifiers, and one shared dialog-code query.

Right now OnKey fetches ThreadKeyboard() and calls SetModifiers with Shift and Alt from the X state. Then it calls KeyboardState::KeyMessage for the focused window or the top window. The tests do the same, and TearDown resets the modifiers by hand. The stored state only matters because GetKeyState has to answer for VK_SHIFT. Alt only decides between WM_SYSKEYDOWN/WM_SYSKEYUP and WM_KEYDOWN/WM_KEYUP. So I'm folding it all into a single free KeyMessage(target, vk, down, shift, alt, time). Each call carries the modifiers and records Shift for GetKeyState. Nobody has to remember to set them first, and keyboard.h can go.

One edge case is that Shift stays whatever the last key message said. TearDown can let it go with a Shift-up message sent to a null target, since only the recorded state matters there.

The time argument defaults to 0 so tests can skip it. While I'm in the event file, its small Message wrapper was only a cast around MakeMessage, so that goes too. Paint and close messages then rely on MakeMessage's default time instead of passing CurrentTime.

For DialogCode, the dialog version sends WM_GETDLGCODE with a vk. The accessible version checks IsWindow and returns 0 for no window. The shared one does both and defaults vk to 0.

Tests should pin down that Alt+F4 still arrives as a system key and closes the dialog, and that Shift+Tab still moves backwards.